The command-line tool does not load a data file the way the window's "Load File" does. It decodes the dump itself and then reads the lines file and the exclusions file beside the data separately. Whatever the window's document does when it loads, for example the lines' geometry or a topography file, can therefore differ from what export, invert, check, view, text and xlsx use. I want the tool to load data exactly as the window does, exclusions and geometry included, so both give the same results and report the same unusable side files.

Today `load` calls `zel::decodeDump` on the file's bytes and returns the `DumpDecoding`. After that, each command does its own reading. `surveyGeometryOf` takes the data file's path and calls `zel::readLinesBeside`. `exclusionsOf` takes the path and a record count, works out the exclusions file, returns nothing when it does not exist or `--ignore-exclusions` is set, and otherwise runs `zel::parseExclusions`. The window loads into a `zel::Document`, which does its own work with these side files. Because there are two paths, the tool and the window can drift apart. The topography file is one such case, since the document folds it into the lines' geometry.

I'll make `load` load a `zel::Document` and return it inside a small struct, which I'll call `LoadedData`. The struct also keeps what the document could not use: the first bad line of the exclusions file, and the error for an unusable lines or topography file. The document reports these through its `exclusionsRefused` and `linesRefused` signals. I connect lambdas that write into the struct, call `document->load` with the bytes and the path, and then disconnect everything. The disconnect matters because the lambdas capture the local struct by reference, and that struct is returned. A signal emitted later must not write into a dead object. The decoding check and the notices for lines from index 4 onward stay as they are.

I could have kept the separate readers and only added topography. That leaves the duplication in place, though, and the point is that the tool should follow whatever the document does. I also considered letting the document throw. But a bad exclusions file beside the data is not always fatal here: `BadExclusions` decides whether it is refused or only reported. So recording the problem and letting each caller decide fits better. For the same reason, a bad lines file should only be thrown from `surveyGeometryOf`. Commands like view, text and xlsx never ask for geometry and should not fail over it.

`surveyGeometryOf` now takes a pointer that may be null, meaning no data, which is the ohm input of invert. When given data, it throws the stored lines error or takes `document->lines()`, and the per-line overrides from options still apply. In `exclusionsOf`, `--ignore-exclusions` still only applies when no file is named. A named file is still parsed directly against the number of records, so a mismatch throws. For the file beside the data, I rely on the stored bad line. When it is zero I return `document->exclusions()`, which should be empty when there is no file; that needs a check in the document. The message still names the path, now taken from `exclusionsFileOf(document->path())`.

Callers change too. In export, loading has to happen before the geometry, since the geometry now comes from the loaded data. Probably a decoding error will now be reported before a bad settings value, which is a small change in order. Invert loads up front when the input is not `.ohm` and reuses that data later instead of loading twice. View and text read `reading().decoded` and `reading().count`, and xlsx reads `reading().decoded`; that count no longer goes through `value_or(0)`, so its type needs confirming. Check will need the same treatment.

Tests should pin down the following. A bad exclusions file beside the data is refused or only reported according to `BadExclusions`. A missing one gives no exclusions. `--ignore-exclusions` skips the file beside the data but not a named one. A named file that does not match is refused with its path and line. A bad lines or topography file makes export, invert and check fail, while view does not. Export output should match what the window produces for the same folder.